When the 7z reader refuses an entry as unsupported, the only thing the tests check is the code, so nobody can tell whether the message says why. A user holding an archive made with BZip2, Deflate, a password, or a chain of filters needs the error to name the method or chain it cannot read. Archives written by py7zr with PPMd also carry more property bytes than 7-Zip's, and 7-Zip reads them anyway. Every refusal should state its reason, and the tests should hold the reader to that, including a Delta–BCJ–LZMA2 chain and py7zr-style PPMd properties.

Today the tool-made archives run through a parameterised test. Each `ToolCase` carries a name, a command, an expected per-entry code in `entries`, and an optional `password`. The `unsupported()` helper sets `entries` to `SZ_UNSUPPORTED`. When an entry comes back with that code, the loop checks the code and moves on without looking at `zip.lastError()`. So the reader could return "unsupported" with an empty or misleading message and the suite would still pass. The decoder side matches this: `readMethod` is one flat switch of accepted ids and draws no line between methods that unpack a stream and filters over unpacked bytes. A refusal therefore has little it can name.

I want each refusal to say what it is refusing. For an unknown method the message should name the method, like "does not read: BZip2" or "AES-256 encryption" for a password. For a coder layout the decoder does not take, it should name the chain, such as three coders Delta, BCJ, LZMA2. That needs the decoder to give its method ids names and to tell unpacking methods apart from filters, which I am doing alongside. In this test file the job is to make the expectation part of every unsupported case.

I add a `reason` to `ToolCase` and make it a required argument of `unsupported()`. It goes before the password, so no case can be declared unsupported without stating why. The Password case then passes "secret" as its fourth argument. The check is a substring search on `lastError()`, not an equality, so the message can carry an entry name or other context around the reason. It only runs when a reason is set, which keeps `refused()` cases and plain successes untouched. Entries that are empty and decode to code 0 still skip the check through the existing `expected.empty() && code == 0` condition. That matters for directories and empty files inside an otherwise refused archive.

For chains, I add a Delta:4 / BCJ / LZMA2 case made by 7zz. I also add a matching one from py7zr by putting a 'chain' entry in the filters map of the helper script. That way both writers' ways of laying out three coders are pinned to the same reason text.

PPMd is the odd one. py7zr writes seven property bytes: the order, the model size, and two more. 7-Zip reads the archive regardless, but our decoder reads five and refuses. Debian's py7zr writes no PPMd, so I cannot make this through the tool table. Instead I forge the archive with the forge helpers: `ppmd()` for the packed stream, with two zero bytes appended to its properties, wrapped by `solidBlock` with a single coder. I feed it some generated Lua-like text of at least 20000 bytes. The test first asserts that `7zz x` extracts it back to the same text, which proves the forged layout is one 7-Zip accepts. It then asserts that our reader opens the archive and that `extract(0, …)` returns `SZ_UNSUPPORTED`, with a message naming PPMd properties of 7 bytes against the 5 that are read.

Other files move with this: the decoder's method naming and the unpack/filter split, plus forge and benchmark support. They probably need a look to confirm the message texts match the substrings here exactly. The tests should pin the method name for each single-method refusal, the full ordered coder list for the three-coder chain, and the PPMd byte counts, so a future rewording of these messages is a deliberate act.